The goal-display code and the proof checker read existential-variable values and fresh-name counters from process-wide state. That makes two logic instances, for example an interactive one and a batch one, step on each other's evar values and name counters. Each logic instance should carry its own session state, and nothing should leak between instances. Printing goals, building the display substitution and the checker's error messages should use the state of the instance they work for, so that goals and formulas shown to the user match that instance's existential values.

Today do_subst builds a substitution that maps each constant to its Cst and each existential variable to its Evar. It then calls fol::solve(m) and falls back to m if solving fails. print_goal applies that substitution to every hypothesis and to the conclusion through formsubst, then prints each with print_formula. print_goals loops over goals and calls print_goal. None of these take any state, because solve, formsubst and print_formula look up evar values in a global store. The fol layer now keeps the counters and the evar store in a Session object owned by the logic instance, and its functions take that session by reference. So every caller in this file has to pass a session through.

I thread a const fol::Session& as the first parameter of do_subst, print_goal and print_goals, and forward it to solve, formsubst and print_formula. Const is enough because displaying a goal only reads evar values and must not take fresh names. I considered a file-level "current session" pointer, but that would rebuild the global coupling the fol change removes, so explicit passing it is. The header comment of do_subst gets a note that existential values are read from ses. The checker's Walk already has m_.logic.session() available. It must pass that to do_subst, to formsubst, to evar_value and to its reject_unknown_claim and reject_unknown_hint printers. Other callers of print_goals probably exist in the command loop and need the same update, so I still need to check them.

Behaviour should stay the same for a single instance. The fallback when solve returns nothing stays as it is. A test should create two sessions, store a value for an evar in only one of them, and check that print_goal shows that value under one session and the bare evar under the other. It should also check that printing does not move either session's counters.